The quick-search fields in the main window are trimmed by a helper in the customer grid rules. The search edit control class has its own Trim with the same rule: strip leading and trailing characters up to U+0020 and keep U+3000. Having the rule in two places invites drift. It should live in one place, the edit control, and everyone should use that.

Right now TrimBlanks in the grid rules walks in from both ends while the character's code is at or below 0x20, then returns the middle. TMainForm::ReadQuickSearch calls it on the four fields: CustomerNumberUEdit, CustomerNumberLEdit, BranchTurnEdit and NameEdit. Its own comment says it copies the class library's Trim. That is the rule the search item edit control is meant to own, so I'll call XnsSrchItemEdit::Trim directly and delete TrimBlanks, both the declaration and the definition. I'd rather not keep it as a forwarding wrapper, because then there would still be two names for one rule.

MainFrm and the grid rules test each need to include controls/Xnssrchitemedit.h. I still need to check that XnsSrchItemEdit::Trim is static and matches the old behaviour exactly. The existing QuickSearch test keeps its three cases, now pointed at XnsSrchItemEdit::Trim. Tabs and CR/LF around 山田 are stripped. A string wrapped in ideographic spaces comes back unchanged. All-blank input gives an empty QString.